The controller simulator's clock never moves. Whatever digits a test sets, directly or through the clock-write command, are exactly what every later clock read returns, however much time has passed. A real controller keeps time, so client code that checks the clock advancing, or that compares it with its own time, cannot be tested against the simulator. Once it has been set, the clock should run from the digits set: in link time when the test drives time, otherwise in real time. Until it is first set, it should stay at its default. Digits that are not a real date should stay as set.

Today the simulator keeps the clock as a plain string, `clock_`, starting at "585923311211". `SetClockDigits` and the clock-write command replace it. `ClockDigits` and the clock-read reply return it unchanged. Nothing connects that string to any notion of elapsed time, so there is no way for it to advance. The simulator already has two clocks of its own: real time, and the link time a test drives when it takes control (`linkDriven_`). The controller's clock should follow whichever one is in use.

I don't want a thread that ticks the string, and I don't want to update it every time link time steps. Both would spread clock handling across the code, and a ticking thread would race with reads. Instead I will record when the clock was set, in both real and link time (`clockSetAt_` and `clockSetAtLink_`), along with a `clockSet_` flag. A private helper, `RunningClock`, will compute the current digits on demand: it takes the elapsed milliseconds from the active time base, discards the part below a second, and adds the result to the set date. Because the value is derived at read time, two reads with no time between them agree exactly, and `ClockDigits` and the clock-read reply can both use the same helper. Every path that sets the clock must store both timestamps, and that includes the clock-write command handler. The header comment on `ClockDigits` should describe the new behaviour.

The date arithmetic has edge cases. The digits are seconds, minutes, hours, day, month and two-digit year, and I read the year as 2000 to 2099. Seconds roll into minutes, minutes into hours, and so on up to months into the year. February has 29 days in a leap year such as 24 and 28 in a year such as 25. April and the other 30-day months roll over after day 30. If the digits do not form a valid date in that range, for example all zeros or a day of 32, the clock stays exactly as set instead of being normalised into some odd value. A clock that has never been set stays at its default however much time passes, so existing tests that expect "585923311211" keep passing.

The link-time test should work from a table of cases. For each one it sets the digits at a link time of 5000, checks that a clock read returns them, advances link time, and then checks both `ClockDigits` and the read reply. The cases cover staying unchanged under a second, the 61-second carry, a carry all the way through the year, both Februaries, the end of a 30-day month, and the two invalid dates. A second read with no time passing should return the same digits. A separate test should cover the write command: before anything is set, advancing time leaves the default in place; after a write, advancing three hours and 2.5 seconds should produce "020003010126".

Real time cannot be tested by exact value. I will bracket it instead: take one timestamp just before setting "000000010126" and another just after, wait about 2.2 seconds, then read the clock between two more timestamps. The seconds read must be at least the whole seconds that had surely passed since the later set timestamp, and at most those that could have passed since the earlier one. The rest of the digits must not change.